When a student submits an assignment file and the server refuses the request, the server sends no reply at all. The student client then waits forever with the send button disabled and no message. The client should give up after a reasonable wait and tell the student the submission did not happen. It should also ask them to reconnect and resend.

Today btnSendData_Click sets m_submissionPending, sends the put line and disables sending. After that, only reply 301 (which leads to sendFile) or reply 302 moves things on. A server that refuses stays silent, so nothing ever clears the pending state. I'll add a single-shot QTimer owned by the client. It starts with the request and stops in sendFile, on the Received reply (an empty file is confirmed without a 301), and in closeConnection. On timeout the client drops the pending state, closes the connection, shows disconnected buttons, clears the status and shows a message.

I close the connection rather than just re-enabling the button. A 301 arriving late would otherwise leave the server waiting for a file the student thinks was never sent. The handler also returns early if an upload already started. A setter for the interval lets tests keep the default of 30 seconds out of their runtime. The test should pin down several things: the message text, the disconnected buttons, the empty status, the closed peer, and that the server received only the put line.